Each replaceable behaviour that tests swap out has its own install function and its own hidden global, each in a different header. Today that covers the message-box sink, the program-end hook and the attention request. Test helpers and the fuzz and bench harnesses each include a different header and call a different install function. We want every one of these hooks reachable in one consistent place. Then tests can replace and restore any of them the same way, and adding a new hook does not mean adding a new install API.

Right now messageBox() looks up a file-static MessageBoxes pointer that installMessageBoxes() swaps. requestAttention() checks a file-static std::function that installAttentionRequest() exchanges, and endProgram has its own install function in ProgramEnd.h. The test support classes FakeMessageBoxes, ProgramEndRecorder and AttentionRecorder each keep the previous value returned by the install call and pass it back in their destructors. The fuzzer and the bench harness also call installMessageBoxes and installProgramEnd directly. Because the hooks are spread out, callers have to know up to three APIs, and every new hook brings another one.

I'm collecting them into a single services() object with plain fields: boxes, endProgram and requestAttention. The defaults stay where they are. messageBox() falls back to the QMessageBox default when boxes is null, and requestAttention() falls back to QApplication::alert when the function is empty. With public fields, the RAII helpers in this file can save and replace in one step with std::exchange, and restore by simple assignment. That keeps the previous-value semantics the install functions used to give, including nesting. I considered keeping the install functions as thin wrappers, but that would leave two ways to do the same thing. Instead every caller switches to services(), and the include changes from ProgramEnd.h to Services.h. Tests should check that each recorder restores exactly what was there before, and that when a box sink is set to nullptr, boxes go back to the default.